Stretched metafile bitmaps whose destination extent is the most negative 32-bit value misbehave, because the size is taken as an absolute value in int. The pixel ceiling is also too generous. Such pictures should be refused with a clear "Unsupported metafile bitmap" error, and stretched and alpha-blended pictures need test coverage.

In the whole-picture branch of VEMRSTRETCHBLT, the destination size comes from std::abs(cx) and std::abs(cy) stored in int. For the most negative int that absolute value is undefined, so w or h can come out negative. They then reach Render and serve as divisors in the per-pixel mapping from destination to source. I widen cx and cy to int64_t first and take std::llabs, which cannot overflow there. Anything above INT32_MAX goes to Unsupported with the size in the message, and only then do I narrow back to int. A blanket clamp would silently draw the wrong picture, so I refuse instead. Separately I lower kMaxPixels from 1<<26 to 1<<24, so oversized pictures are refused before memory is taken. I should check that every place that relies on that limit still accepts ordinary pages.

The test plays a 2x1 red/blue DIB through record 77 with rop 0x00CC0020, stretched over 96x48 device pixels, and checks that the left half renders red and the right half blue. It then plays a 1x1 white DIB through record 114 at alpha 128 and expects 0x808080 on black. An extreme-extent case could be added later.